When a new CRL is committed, its temporary file is written, then reopened by name to check it, then renamed into place by name. Between those steps another writer can swap or change it. The uncommitted file should be held from creation through commit, so the name it replaces never goes missing.

Today the uncommitted file is tracked only by its path and the identity it had when written. A commit renames it by path, so nothing ties the rename to the file we wrote. I am giving each uncommitted file a hold, and on the POSIX side I need a rename that goes through that hold and replaces whatever bears the target name. POSIX rename() already replaces atomically, so the target name never goes missing.

There is no handle-based rename on POSIX, so I first confirm that `held->path` still names the held file and fail with ENOENT if not. I also reject a target that does not fit the path buffer with ENAMETOOLONG. The fits check matters because I then copy `to` into `held->path` with wcscpy. The rename fault hook must come first, so tests can still inject EACCES. The Windows side renames through its handle instead, and it refuses a target that is reached only by short name. Tests should cover a rename fault injected at each form. Damage that cannot get in, which is the Windows case, should count as a successful commit.